Two lane-policy structs in this SIMD peak-tracking code each carry a `width` constant that appears to go unused, and the comment on `Part` says the padding lanes read as 0 "which raises no peak". That is misleading when a multiply by infinity turns the 0 into NaN. The dead constants should go, and the comment should state the real guarantee.

The `Whole` policy (wrapping `Simd` and `Vector`) and the `Single` policy (plain `float`) each declare `static constexpr int width`, one as `Simd::width` and one as 1. I believe nothing reads them now: the step code seems to go through `Value`, `Lanes`, `load`, `store` and `broadcast` instead. Before deleting them I still need to grep the project for any remaining `::width` on these types or on `Part`, which inherits from `Whole`. Dead constants invite callers to rely on a width that the partial policy does not honour, since `Part` only touches `count` lanes.

The `Part` comment gives the wrong reason. The unused lanes load 0, but a step that multiplies by a broadcast gain of infinity makes them NaN, not 0. They still raise no peak, probably because the max comparison ignores NaN, and they are never written back. I'll reword the comment to say that. A test should cover a partial head or tail with an infinite gain and check that the peaks stay unaffected and that no memory outside `count` is written.